Two tests in LettureTest stage the same failure step by step. One covers a change of state to closed on activity 2401/1, the other a reopening. Each one sets the activity's row, sets the mandatiNA counter, scripts a back-office GESNA reply that drops the connection after booking the entry, runs GD's silent entry, and then lets connections through again. The two copies differ only in the starting row, counter, date and target state, so they can drift apart. The wanted outcome is one shared setup, with each test stating only what differs and keeping its own assertions unchanged.

Today both AChangeOfStateLostAfterTheEntryTellsHowToFinishIt and AReopeningLostAfterTheEntryNamesTheChangeOfStateToRepeat open with the same fourteen or so lines. Each runs an UPDATE on attivita for idProgetto=2401 AND idAttivita=1 and calls setCounter on mandatiNA. It then builds a bosim::ScriptedReply with runHandler, program TRBKNS.int, function GESNA and refuseAfter set, and scripts it on sim. Inside a scope it constructs frmMandatoAttivita and expects executeInserimentoMandatoGesATTSilent to return true for GD, 2401, 1, a date and a state. Finally it calls sim.setRefuseConnections(false). Only four values differ between the two: the SET list ('A'/NULL against 'C'/'2024-06-14'), the counter (5000100 against 5000200), the date (140624 against 150624) and the state (C against A).

I plan to lift this into a protected member of the fixture, next to the existing helpers such as tabellaTenuta and the guasto lambdas. It takes the SET list as a QString, the counter as an int, and the date and state as QStrings. I pass the SET fragment as text rather than as separate stato and dataStato arguments. One case uses NULL and the other a quoted date, so typed parameters would need a null-or-date convention that buys nothing here. The name should read as the scenario itself: a change of state lost right after the entry is booked. I also want a comment that says the entry is saved and the state is not. That claim is the reason the call is expected to return true.

The form must keep living inside its own scope so it is destroyed before connections are re-enabled. The helper keeps that ordering. The EXPECT_TRUE stays inside the helper. gtest records the failure against the test that is running, so each test still reports on its own. The one inline comment in the first test, about the entry being saved, moves into the helper's header comment. The two test comments describing the scenario stay where they are.

The assertions that follow are untouched, starting with boxes.texts() and its list beginning with "Errore Connessione SOCKET" and "ATTIVITA NON AGGIORNATA". So are the retry steps the first test performs afterwards. Because only setup moves, the tests should assert exactly what they did before. The two counters stay distinct, so no entry numbers collide between the tests.

The same tidy is happening elsewhere in the suite. The workspace table of rows has three nearly identical project-page commands, for imgCmdProgetto(1), (2) and (3). Each selects project 2401, breaks the connection, opens an entry and presses a command, and they collapse into one helper in the same way. That is another file, and this fixture needs nothing from it.

To check the result, I run both tests and confirm they pass with unchanged expectations. Each should still see the socket error and the unchanged activity state. If an assertion now differed, the helper would have changed ordering, probably around when refusal is lifted relative to the form's destruction.